Playing an alert sound loads the Qt Multimedia stack and its decoders into the client itself, from the sound module beside the executable. Once loaded it stays loaded for the rest of the run, holding memory between alerts, and a crash in a decoder or audio backend takes the whole client down. I want each sound to play outside the client, started when a sound plays and ended when it is released. Failures to start or play should still come back to the caller with a reason. Looping should keep working, and the player should be testable without real audio.

Today `ensurePlayer()` calls `loadMediaBackend()`. That function keeps a static `QLibrary` pointed at `libvestrel_media` in the application directory, loads it on first use and resolves `vestrel_create_media_backend`. It throws a `std::runtime_error` if the load, the lookup or the factory fails. The library is never unloaded, so from the first alert onward Qt Multimedia lives in our address space. Any fault in a decoder becomes our fault. Unloading the library would not fix this: the crash exposure remains, and unloading plugin-heavy Qt code is fragile anyway. The isolation has to come from a separate process.

I'll write a `MediaBackend` implementation, `ProcessMediaBackend`, that starts one sound player process per `play()`. The protocol stays minimal. The program gets an optional `--loop` and the file path. It prints `started` or `failed <reason>` on stdout. It then plays until killed, or, when not looping, until the sound ends. I prefer one short-lived process per sound over a long-running helper with a command channel. Between alerts nothing is resident, there is no restart logic for a dead helper, and `stop()` is just a kill. `setLoop` only records the flag for the next start. The program path becomes a constructor argument of `QtAudioPlayer`, defaulting to `vestrel-sound-player` beside the executable, so tests can pass a script.

Status handling is the core of it. `play()` stops any previous process, resets to `Loading` and connects stdout, `finished` and `errorOccurred`. `readAnswer` reads whole lines and only acts while the process is still the current one and the status is still `Loading`. The first `started` or `failed` line wins, and later lines are drained and ignored. `ended` handles a process that exits or fails to start. If no answer came yet, it becomes `Failed`, with either "ended with code N" or the `errorString()`. If it had already started, the status stays `Started` and only `onChanged` fires. `isPlaying()` then turns false because the process is no longer `Running`.

Several edge cases need care. After `stop()`, output or a `finished` from the old process must not touch the new state. So I disconnect every signal from it, then either `deleteLater` it right away or hook `finished` to `deleteLater` before killing. Everything is parented to an internal `QObject` owner, which deletes whatever remains. The destructor has to disconnect and kill any live child and wait up to 1000 ms before that owner deletes them. Otherwise a handler capturing `this` could run during teardown. Stderr goes to the null device so an unread pipe can't block the player. The process opens read-only since we never write to it.

Other parts change along with this. The header comment and constructor of `QtAudioPlayer` must describe the process model. The Qt Multimedia backend stops being an exported `extern "C"` factory and becomes a plain creation function used by the sound player program. That backend also needs a fix: setting a source briefly reports a stopped player. Before `play()` is requested that should read as `Loading`, not as "playback stopped before it started". Otherwise the helper would answer `failed` spuriously. How the player executable is built and installed beside the client still needs a look.

The test should drive `QtAudioPlayer` with shell scripts instead of a real player. One script records its pid and arguments, prints `started` and execs a long sleep. I then check that `isPlaying()` is true and that the arguments are `--loop` plus the cached copy under `cacheFolder()`. After `release()`, `isPlaying()` must be false and the pid must disappear from /proc in reasonable time. Further scripts should cover the failure ways: an explicit `failed` line with its reason, exiting silently with a code, and a program that cannot start. Each should check the reported reason.